When a file is held open by another program on Windows, each file step retries for about a second before giving up. One operation often chains several such steps: finishing a run tries to replace a file, then replace another, then remove its own file, and clearing stale names may touch many files in turn. Each step waits its own second, so one held file can stall a run for several seconds or more. A held file should cost one whole operation about a second in total, however many steps follow, while each later step still gets tried.

Right now `retried` reads `GetTickCount64` once at its start and keeps calling while the error is one that `held_for_now` accepts and less than `budget_ms` (1000) has passed, sleeping for pauses that double from 2 up to `longest_pause_ms` (200) and are clipped to the time that remains. That budget belongs to a single call. `move_file`, `remove_own_file`, `replace_file` and `clear_name` all go through it, and callers chain them. In `finish` a failed `replace_file` is followed by another `replace_file` and then a `remove_own_file`, and each of these can spend its own second on a held file. `clear_names` loops over every matching name, and each `clear_name` makes up to three retried moves or removals, so the worst case grows with the number of files.

The fix is to move the deadline out of `retried` into something the caller owns and passes down: a small `Patience` holding `end_ms`, with zero meaning no deadline yet. `retried` takes it by reference. The first time a call fails, and only then, it sets `end_ms` to now plus `budget_ms`; after that every retried step under the same `Patience` stops once now reaches `end_ms`. I start the clock at the first failure rather than when the object is made, so a run of steps that all succeed, or time spent writing the file between creating and finishing, never eats into the budget. Simply shrinking `budget_ms` would shorten the wait for a lone step, which is not what I want; a shared deadline keeps one second per operation however many steps it takes.

Some edge cases need thought. Once the deadline has passed, a later step still makes one attempt, because `call()` runs before the check, and it returns false at once without sleeping, so later steps keep working when the file has been let go. A failure that is not a held error also sets `end_ms`; that is harmless, since the clock only governs later waits and such a failure ends its own call right away. The sleep is still clipped to `end_ms - now`, and that subtraction happens only after `now < end_ms` has been checked, so it cannot wrap. I save `GetLastError` before reading the tick count so the error that gets judged is the one from the call.

Everything in the chain gets a `Patience &` parameter: `move_file`, `clear_name`, `clear_names`, `remove_own_file`, `replace_file`. `open_regular_file` stands alone, so it makes its own local `Patience` and behaves as before. The POSIX versions of these functions take the parameter and ignore it, so the shared declarations stay the same on both platforms. Callers make one `Patience` per operation: `create` shares one between `clear_names` and `clear_name`, `finish` shares one across replace and remove, `discard` makes its own, and the take-over of the exchange file shares one across its loop of replacements. Each needs a short comment explaining what the budget covers.

The doc comment on `retried` should say the second runs from the first wait and lasts while the patience does. `clear_name`'s path where the move back fails and it removes its own file should share that same patience, so that cleanup does not start a fresh second.

A test on Windows should hold a target open with sharing that refuses deletion and run `finish` along its fallback path, checking that it returns in about one second rather than several, and that the later steps were still attempted. A second test should confirm that steps which succeed do not start the clock, so that an early success followed by a held file still gets the full second. A third should confirm that a missing file fails at once, with no waiting.